Audio sometimes stops after pausing and resuming playback. On Qt 6.4 with PulseAudio, on a busy machine, a resumed output can stay silent forever because the sink never asks for data again. Resume should reliably carry on from where the source currently is. The played-frame count must stay continuous across resumes so that position tracking does not jump.

Right now Resume just calls sink_->resume() on the suspended sink. Under load with PulseAudio, that sink sometimes never pulls from pull_ again, so playback hangs. Reset already recovers by calling StartSink, which builds a fresh sink over the same pull device. So for Resume I want the same thing: start a new sink, which continues from wherever the source stands. I'd rather do that than try to nudge the old sink, because nothing in this code gives me a way to detect the stall. I only rebuild when the sink is actually in QAudio::SuspendedState. That way a Resume without a prior Pause, or with no sink, does nothing.

The catch is PlayedFrames. It is derived from sink_->processedUSecs(), and that value restarts with a new sink. So before rebuilding I add the old sink's frames to an earlierFrames_ accumulator. PlayedFrames then returns earlierFrames_ plus the current sink's frames. I'll pull that conversion into a small SinkFrames helper.

Reset and Open must zero earlierFrames_, since those really restart the count. Tests should pin down three things. PlayedFrames must not drop across a pause/resume. Reset must set it back to near zero. A Resume on a sink that isn't suspended must leave the count untouched.